Our own declaration of FTDI's device-info node is what the library hands to D2XX for it to fill. D2XX writes into that array using its own fixed layout. If our struct or the typedefs behind it (DWORD, ULONG, FT_HANDLE) ever drift from FTDI's, D2XX will silently write past or across our fields. The build should refuse to compile when our layout stops matching FTDI's, on both 32-bit and 64-bit targets.

The header declares FT_DEVICE_LIST_INFO_NODE as four 32-bit numbers (Flags, Type, ID, LocId), a 16-byte SerialNumber, a 64-byte Description, then ftHandle. Nothing checks that this matches what D2XX expects. The array goes to D2XX, which fills it by its own layout, so a mismatch shows up at run time as corrupted listings rather than as an error. A DWORD defined as unsigned long on an LP64 target would cause this, and so would an FT_HANDLE that stops being a pointer. I want compile-time checks right after the struct, so any port or typedef edit fails loudly. I need offsetof and std::is_pointer_v, so the header must include <cstddef> and <type_traits>.

I'm pinning the primitives first: DWORD and ULONG are 4 bytes, FT_STATUS is the size of ULONG, and FT_HANDLE is a pointer. Then I pin each field offset: 0, 4, 8, 12 for the numbers, 16 for SerialNumber, 32 for Description, and 96 for the handle. 96 is already a multiple of 8, so there is no padding before ftHandle on either width. The total differs by pointer width, 104 with 8-byte pointers and 100 with 4-byte ones, so that assert keys on sizeof(void*). I'm checking each offset on its own rather than only the total, so that reordered fields cannot hide behind a matching size. These are compile-time checks, so no runtime test is needed. Building for both pointer widths is what exercises them.